After a grid is loaded, its sizing uses lower limits for row height and column width that callers can neither see nor remove. MinRowHeight and MinColWidth still read 0, and setting them to 0 does not lift the limit, so an empty column can never shrink below the hidden minimum. Loaded grids should report these limits through MinRowHeight and MinColWidth and let a caller lift them with 0. A limit the caller set before loading must be kept.

Right now Loaded stores DefaultRowHeight() and 10 in private fields, m_loadedMinRowHeight and m_loadedMinColWidth. Every sizing path picks its lower limit through a fallback: minRowLimit, minColWidthLimit, or the inline ternary in AutoSizeRows. Each one uses the public value when it is above 0 and the hidden one otherwise. So 0 is not "no limit" but "the limit you can't see". Tests can only reach the values through ExtGridTestAccess. I could add getters and a separate "no limit" switch, but that leaves two sources of truth for one setting. It is simpler to make the public fields the only limit. Loaded writes its defaults into MinRowHeight and MinColWidth, but only where they are still 0, so a value the caller set before loading is not overwritten.

Then the fallbacks and the private fields can go. FitColumnToContent, AutoSizeCol, FitRowToContent, AutoSizeRow, SetRowLineHeight, AutoSizeCells and AutoSizeRows all pass MinColWidth or MinRowHeight straight to ClampToLimits. I still need to confirm that ClampToLimits treats 0 as no lower bound, though it probably does. The two test accessors go, and the existing Loaded test reads the public fields instead. A new test should pin down four things: a preset MinRowHeight of 30 survives Loaded, and MinColWidth reads 10. An empty column auto-sizes to 10, and after MinColWidth = 0 it shrinks to its margins only, 8 pixels.